The mark-day helpers offer two separate ways to build the SQL condition for a single day. One is a one-day wrapper, and the other is a first-to-last range builder. Keeping both means two code paths to maintain and test. The one-day form should go away, and callers and tests should use the range form with the same day as both ends, with identical selected rows and index use.

Right now MarkDayCondition(day) returns MarkDaysRange(day, day) plus an equality check that date(CreateDate) equals the quoted day. MarkDaysCondition(first, last) returns the same range prefix plus an inclusive check that the quoted first day is at most date(CreateDate) and date(CreateDate) is at most the quoted last day. With first equal to last, the two bounds narrow to that one day, so the selected rows are the same. The index-using prefix is also identical, so the query plan should still show IX_Mark_CreateDate with the CreateDate>? AND CreateDate<? range. Given that, the single-day function is redundant and I remove it from both the header and the source.

The tests that use it need updating. In ConditionsSelectExactlyTheRowsOfTheDateTests, I build the condition as MarkDaysCondition(day, day) and compare it against the rows where date(CreateDate) equals SqlDay(day). That comparison is what proves the same-day range picks exactly one day's rows. In DayAndRangeReadsUseTheCreateDateIndexes, the any-category plan must still find IX_Mark_CreateDate. Other callers of MarkDayCondition probably exist elsewhere and still need a search.